Escaping a value in a session whose character set is the MySQL client's "filename" set crashes. The client has no character functions for that set, so its escape ends up calling a null function. That set should be refused, the same way ucs2, utf16 and utf32 already are, so that no rules are built for it.

Today StatementCharset accepts any character set the client knows whose char_minlen is 1. The client's "filename" set passes that test. It is multibyte, but its MARIADB_CHARSET_INFO has no mb_valid or mb_charlen. When the escape walks a value in it, it calls through those null pointers. I could add a name check for "filename", but that hard-codes one entry. Testing for the functions the escape actually relies on is better. So I accept a set only if char_maxlen is 1, or if both mb_valid and mb_charlen are non-null. That keeps latin1-style single-byte sets and real multibyte sets like utf8mb4 working.

The closing-quote reader in the other file has the same gap, so read_by_servers needs a matching test on mb_valid. The documentation of KVTSqlMysqlFamilyRules should say it now fails for filename. A test should pin down that "filename" yields null and leaves the rules unchanged, while latin1, utf8mb4, ucs2 and an unknown name keep their current results.